The serial library's error codes are written out by hand in several places: each serial backend has its own list, the fake used in tests has another, and the program's status list has a third. They could drift apart without anyone noticing. They should have one definition that every user shares, so a backend's code always matches the status the program reports.

Right now this backend keeps a private block of constexpr ints in its anonymous namespace: kInvalidPortNumber -2, kPortNotOpen -3, kCannotOpenPort -7, and so on down to kGeneralIoError -151. The fake serial has a near-copy of this block without kCannotOpenPort or kGeneralIoError. The status header spells the same numbers out again. A comment says the status list names them too, but nothing in the code ties the copies together. I'll put the codes in a com_error namespace in platform/serial.h as inline constexpr. The status header will include that file and define its Status constants from these values, so the serial interface remains the one owner of the numbers.

In this file I only replace the local block with using namespace com_error. Because that directive sits inside the anonymous namespace within sondrix::platform, the unqualified names the code already uses should still resolve, and the rest of the file stays as it is. The values don't change, so behaviour stays the same. The fake serial gets the same treatment. A compile-time check that each Status constant equals its com_error counterpart would pin the link down, though the definitions now make that true by construction.